Large files download over one connection, which is slow on servers that cap speed per connection. Big files whose size is known should be fetched as several byte ranges at once. This only works if each range answer really is that range. Today a server that ignores the Range header answers 200 with the whole file, or 206 for some other range. Either answer would be written at the range's offset and corrupt the file. The downloader has to detect this and fall back to a single stream.

Today the HTTP transfer class checks the success code only in OnHeaderEnd, and only to refuse web pages when refuseWebPages is set. It already empties the output before the first byte of a 200 answer to a resume request, which suits a single stream. For a closed range written at an offset, that is wrong. A 200 is the whole file, and a 206 that starts elsewhere lands at the wrong place. I want a rangeStart field, with -1 meaning no range was asked for. When it is set and the answer is a 2xx, I accept it only if it is a 206 whose Content-Range parses and whose first byte equals rangeStart. I check this at header end, before any body reaches the output, in the same way the web-page refusal works. The refusal gets its own atomic rangeRefused flag, readable after the end is posted and cleared in ResetResponse. That lets the ranged download tell "server ignores ranges" apart from an ordinary failure and switch to one stream.

Non-2xx answers go through the normal path unchanged. I put the range check ahead of the web-page check because a wrong range is refused regardless of its type. For parsing I reuse the download rules' ParseContentRange instead of writing another parser. Tests should pin four cases: a 200 to a range request, a 206 starting at the wrong byte, and a 206 with a missing or malformed Content-Range must all be refused with rangeRefused true and nothing written. A matching 206 must pass, and a transfer with rangeStart at -1 must behave as before.